When a cell's number is too wide for its column, the grid cuts it off, so a reader can see a wrong value. A too-wide number should be shown rounded to the digits that fit, with any exponent or bracket kept, and tests need a way to read the exact text a cell is drawn with.

Today GridView can answer isTextCutOff by building a QStyleOptionViewItem the way painting does: it sends the index to partShowing when another part shows it, calls initViewItemOption, sets the rect to visualRect, shrinks it by one pixel when the grid is shown, and asks the delegate. Once the delegate rounds numbers while painting, the model's text and the drawn text differ, and nothing reports what is drawn. I add a public shownText on the view that builds the option in the same way and asks the delegate for its shownText, which runs initStyleOption and returns option.text. Reusing the option setup keeps the reported text identical to what is painted.

Edge cases: an invalid index, or one from another model, gives an empty string. An index held by the fixed-column part is passed on to that view. Tests should check that a cut-off number comes back different from its full text, keeps its suffix such as E-9 or a closing bracket, and rounds the value correctly. The delegate needs its own shownText, and the header comment should describe the new behaviour.